The enum that holds a session's recorded pressure level is named `ErrorPressure`. The name suggests an error or failure state, but the value is only the recorded "low", "medium" or "high" label, or "other" for anything else. It should be renamed so readers don't mistake it for an error type. Behaviour stays the same.

Today `ErrorPressure` is a uint8_t enum class with the values other, low, medium and high. `error_pressure_from_text` returns it, and it does an exact match on "low", "medium" and "high", giving other for any other text. `SessionFigures::error_pressure` stores it. Other code uses it too: `pressure_from_raw` returns it, and `PerformanceTally::add` compares against it to count sessions at each level. The type name sits next to real error concepts such as `error_event_count` and `error_events`. That makes it easy to read as an error category, when it is really the level recorded in the session data.

I'm renaming only the type, to `RecordedPressure`, and keeping the enumerators. I'm also keeping the field `error_pressure` and the function `error_pressure_from_text`, because those match the JSON key they come from. Renaming them would spread the change further for no clarity gain. Every user of the type has to switch: the header, the parser, the raw-value path and the tally. A quick search should catch any other references. Nothing changes at runtime, so existing tests only need the type name updated. The classification of exact strings against everything else should still be pinned down as it is.